The lane tests for vector divide and multiply do not compile on 32-bit targets. They work out the high word of a 64×64-bit product with the compiler's 128-bit integer type, which those compilers do not provide. The rest of the project is being made to build and run on 32-bit processors, so this test needs to build there as well. It must keep checking the same six results per pair, and its expected high words must still come from an independent computation.

Today `in_lanes` builds its scalar results from `by.one`, the plain 64-bit product, and the high halves of `a * d` and `b * d`, which it gets by casting to `unsigned __int128` and shifting right by 64. The test body then repeats that cast to build `want`. Both places fail to compile wherever `__int128` is missing. `DivideBy` has already moved to the helpers in cpu/wide_int.h: its magic is computed with `div_wide` and `one` uses `cpu::mul_hi`. So the test file is now one of the places still tied to the compiler type.

In `in_lanes` I use `cpu::mul_hi` for the two high words. Those entries are meant to be the processor's multiply, the same path the library code takes. For `want`, reusing `mul_hi` would make the comparison check the function against itself. Instead I take `.hi` from `cpu::mul_wide_portable`, which does the multiply from word-sized parts and does not depend on a 128-bit type. I will leave a comment saying that this portable routine is tested separately against the compiler's 128-bit type, on builds that have it, so the chain of trust stays visible.

The checks themselves stay the same: six values per pair, `got[i]` compared with `want[i % 6]` across the 128-bit and wide-lane copies. They should still catch a wrong high word for large `d`, and a zero high word when `a * d` fits in 64 bits. I should also make sure the header that declares these helpers is reachable from this test. The `DivideBy` header now includes it, so that probably covers it.